Edits that bring in a picture from a temporary save slot or a dropped/pasted file cannot be undone. If I drag a saved slot onto the picture, or expand one into the editor, the previous picture, frame and rate are simply lost. These picture-replacing and concatenating actions should be undoable and redoable like other edits, named so the user knows what comes back.

Right now expandSlot replaces the editing picture with the slot's picture and then shows a status line. In FormDragDrop, when the concat tab is active, the slot's picture is concatenated at the drop point, and that path also just reports status. Neither keeps the prior state, so the user has no way back. The history support declared in the header gives me editState() to capture the picture, document, frame and rate, and rememberEdit to record it under a name. So in both places I take the state before touching anything, then after the edit succeeds I remember it. The status text becomes the edit's name, held in one QString so status and history agree.

The capture has to happen before setEditingPicture or ConcatenatePicture. The record has to come only after success, so a failed concatenation that returns early leaves no bogus undo entry. Also, when the drop is not on the concat tab, FormDragDrop calls expandSlot, so that case is recorded once, in expandSlot. Tests should check that undo after an expand or a slot concat restores the earlier picture, and that a failed concat adds nothing.